Game analysis needs three fixes. A second "Run" starts over from the game as it was built instead of continuing, so the first run's comments are not kept and added to. If the engine exits mid-run, the run gives no reason and keeps waiting out each step. Before any run, the progress line shows a meaningless ply. Users need runs that continue, clear reasons when a run ends, and an accurate starting point.

Right now `start()` calls `prepare()`, which clears `m_plies` and sets `m_current` to -1, so every "Run" rebuilds the work from scratch. Instead, `start()` should only check that there is a game with plies, and should otherwise carry on from where the last run left the game. I'll add an `append_comment` helper that adds a new judgement after any comment already on a node rather than replacing it. With no moves, "no moves to analyze" should be reported at a milder level than now. Before the first run `m_current` is -1, so `progress_text()` shows "ply -1 (100.0%)". An `m_ever_started` flag, reset in `prepare()`, lets the line show the last ply, where the run will begin.

The engine's exit is reported on its watcher thread, so I won't stop the run there. The `disconnected` handler will only store its run number in an atomic `m_engine_gone`. `tick()`, on the owning thread, compares that with `m_run`, so an exit left over from an earlier engine is ignored. On a match it calls `end_early` with a message naming the engine. `end_early` has to build the progress line before calling `stop()`, because `stop()` clears `m_running`, and then send it after the stop. Tests should cover three things: a second run appends to the existing comments; an engine exit ends the run at once, names the reason and keeps the plies already judged; and the progress text is correct before the first run.